The test suite for the QsciScintilla edit area has grown past what it needs to prove. Several cases overlap with coverage elsewhere, check narrow details, or depend on focus, waits and repaint order, which makes them slow and fragile. The file's opening comment and one test comment also describe things the tests no longer focus on. The file should be cut back to what only it checks: character positions over UTF-8 wherever Scintilla's gap lies, the accessibility switch, and the line-number margin. Its comments should say exactly that, so anyone reading it knows where each behaviour is covered.

The file's header says it covers four things: character positions over UTF-8 bytes around Scintilla's gap, one change notice and one undo step per change, the accessibility switch, and the colouring and margins of the edit areas. Each claim is backed by one or more tests. `wrap_and_replacement_are_one_change_and_one_step` runs five rows through `wrap_selection`, and all but the NUL row through `replace_selection`. `interface_made_before_the_edit_area_is_replaced` names a bare editor for accessibility before wrapping it. `keystroke_is_reported_after_its_repaint` records paint and change order after a real key click. `style_leaves_text_and_modes` applies `style_html_editor` and `style_css_editor` twice and checks the lexer class, text, EOL mode, UTF-8 flag and undo state. Beside these are the UTF-8 gap test, the accessibility test and `line_margin_follows_the_line_count`.

Not all of these earn their place. The wrap/replace test mostly exercises insertions, and insertions are exercised at volume by tst_soak. That is the reason I want the header to point there. Before deleting, I still need to confirm that the soak test really reaches `wrap_selection`, and not just plain insertions. The repaint-order test depends on `setFocus`, a `qWait(50)` and the first `SCN_PAINTED` arriving before `changed`. That is the kind of check that fails on a busy machine without anything being wrong. The interface-replacement and styling tests each pin narrow details: a text interface replaced after it was made, and a lexer class name and a single child lexer after styling twice. Neither is worth the weight it adds to every run.

I could rewrite these tests to be cheaper, for example dropping the real keystroke or testing only one lexer. Rewriting keeps the same maintenance cost for checks that are either covered elsewhere or too incidental to guard. Deleting them outright and narrowing the header to match is more honest. It also fits the same pruning going on in the neighbouring test files: the find bar's placement test, the form's resize and typed-over-selection tests, and the picker's ordering test. In the documents tests, two save cases merge into one table.

Some edge cases go with the deleted rows, and I need to know where they still live. These are a NUL inside the inserted text, a CRLF line end inside the selection, an emoji made of surrogate pairs, and a selection covering the whole text. The kept `utf8_parts_make_up_the_text_around_a_middle_edit` test still checks that the two runs around the gap rebuild the whole text. I should still look at whether the soak test or that test reaches surrogates and CRLF. If none does, that coverage is lost and is worth noting. The accessibility test stays, so `QAccessible` and the accessibility header stay too.

Deleting the tests leaves their helpers dead. The `Wrap`, `Style` and `Styled` structs go, and so does the `qscilexer.h` include, which only the styling test needed. `Selection` and `rows.h` remain for the tests that keep them. The comment above `line_margin_follows_the_line_count` currently reads "Lean: Scintilla tells only of changes to come". That describes notices, not the margin, so it should say that the line-number margin widens for more lines and narrows back. The header should also stop claiming one change notice per change, and the colouring of the edit areas, since the file will no longer test them.

After the change, the remaining tests should build without unused-type warnings and still pass. They should keep pinning three things: the UTF-8 runs around a middle edit add up to the whole text, the accessibility switch gives or withholds the text interface and notices, and the margin width follows the line count both up and down.